The engine class has grown too big. Besides keeping the list, the batch and the history, it also runs each conversion itself: it launches the converter, watches it for progress and stalls, and works out the failure reason or the note that the converter left. None of that conversion logic can be tested or changed without a whole engine behind it. I want running one conversion to become a self-contained piece, with the engine keeping only the bookkeeping around it. Users should see no change in behaviour. The engine's public surface should also lose the accessors that nothing needs any more.

Today `convertEntry` calls the private `runConversion`, which calls `runWatched` to run the converter through the runner and then uses `failureReasonFor` and the static `converterNote` to turn the exit code and the collected stderr into one line. These members reach into engine state such as the converter path, the live settings, the progress slot and the running counters. That coupling is why the logic lives on the engine. The runner has the same kind of layering: `runConverter` and `runConverterNormal` just adapt a progress callback into the watch function that `runAndWait` takes, and only two short wrappers use that adapter.

I plan to move the whole run into its own unit in its own header. It gets a plain job value that the engine fills in under `mutex_`: the converter path, source, output and part paths, the open part fd, the progress slot, the priority class from `priorityClassFor`, and a worker limit of `min(maxConcurrent, runningCount_ + max(batchAwaitingAdmission_, 0))`. Taking this snapshot under the lock lets the run itself proceed without it. The engine passes `batchSettings_`, the channel, the timing and the kill flag in directly, plus a progress callback. That callback calls `reportProgress` and stores `reachedSeconds` only when the reached value is not negative. Back in the engine, a zero result sets the note and anything else sets the failure reason. Because the settings are now handed over inside the engine, `batchSettings()` is no longer needed. `runningCount()` and `noteHistoryChange()` probably have no callers left either, but I still need to check that before I drop them.

In the runner I remove the two wrappers and the adapter, so every caller goes through `runConverterWatched` with a watch function that returns true. The runner tests need a small helper that wraps an optional progress callback that way. Those tests must still pin down that exit codes come back signed, that death by a signal maps to `kSignalExitBase - signal`, and that a program that cannot start returns 0, leaves the exit code alone and makes no progress calls.